The record tests check each record's byte layout, but nothing tests the collections that hold records in memory and produce the files. Removing records compacts their storage, and several things must survive that: the order of the records, the bytes written, lookups by id, and any record or file image already handed to a caller. Nothing tests any of them today. The id lookup also needs checking against a plain map for awkward keys and for growth. The existing layout and text tests are longer than they need to be and should be tightened.

Today most layout cases build a record with setters, wrap it in `ExpectLayout`, save it and compare the result with golden bytes built by `Record`. `Record` writes each integer byte by byte in little-endian order. A separate `TextAssignment` test goes through `Named` for cutting, trimming and code-page cases. It works, but it is wordy. It also tests only the single record, never the collection that keeps many records and writes them out. That collection is where the risky code sits: removals compact slots, an id index maps ids to slots, and a file image may share storage with the live records.

For the layouts I plan to turn the direction around. `Loaded<T>` loads the golden bytes, checks inside itself that saving gives the same bytes back, and returns the record. I can then compare all the fields at once as a tuple. This also lets me put leading spaces in the golden text ("  MTG 001", " Review") and see them trimmed on reading. The fresh appointment and the default type stay as save-only checks. The cases with undefined code-page bytes and with durations below one minute become bare `Loaded` calls. The text rules then fit into one short test. A customer name mixes €, ë, a snowman that is not in the code page, and twenty é's, so it must be cut at 24 characters, stored as Windows-1252 with '?' for the snowman, and read back as UTF-8. A resource name keeps its leading spaces and is cut to 24. An appointment reference is cut to 12 characters and then trimmed.

`Record` should build its integers the way memory holds them, copying each value's bytes in place. The collection test compares a file image with `std::as_bytes` over a vector of `ClsCustomer`, so the file is probably just the records' memory image. The golden bytes and that comparison should rest on the same assumption, not on two different ones.

For the collection I want a long randomized run with a fixed seed. It adds 2001 customers, then removes one at random on each step and appends a new one every seventh step. After every step the count must match the model. Every 50 steps, and on every step once fewer than 80 records remain, I also check that the joined image bytes, the iteration order and each `Find` all agree with the model. At step 0 I keep the `shared_ptr` for id 1500 and take an image. After most records have been removed and `Clear` has run, that record must still be named "1500", and the old image must still hold ids 1 through 2001. This is the point that matters most: compaction and clearing must not change what callers already hold.

The id index gets a model test against `std::unordered_map`. Insert must return whether the key was new, Erase whether it was present, and Update must change only keys that are present. Every pool includes 0 and both `int32_t` limits. Odd rounds use ids that sit close together around a base, with a few far away, so the plain array fills and spills over. The other rounds use random keys in a small table, so probe chains meet and wrap around its end. The last round uses 5000 keys, so the table has to grow. After each round, `Reserve` with a range near the base must keep every entry.

Other tests are moving to the shared store fixture in the same effort, and the saver cases are being merged. This file needs nothing from them, though.